The X display test for the game carries its own copies of helpers that sibling display tests also carry: waiting for the game window to settle, clicking the start label, walking the course to each red target, and finding a way over the screen without crossing blue. The window title, client size and home position are typed as literals in several places. Once the run is won, the test only checks that the screen is not idle under the message box. It should instead check that the goal's stage still shows wherever the box does not cover the window. Copies drift apart, and that weak check would miss a wrong picture.

This test file defines a file-local findWay that wraps testing::findWay and thins the way to every third pixel. It also has three private members besides client and idleLook. startGame waits for one window matching GameTitle, waits for the window manager to stop moving it, and waits for blue at (5, 100). startRun clicks Label1 and waits for pale yellow at its bottom-left. walkTargets polls the screen for up to three seconds per target, until the nearest red is no longer under the pointer. The Wine test and the HiDPI test carry near-identical copies of these, along with their own where, hex and stage-comparison code. Three copies of the same timing-sensitive logic is the real problem. A fix to the mutter settling loop in one copy does not reach the others.

The display header is becoming the shared place for this. It now pulls its title regex from a layout header, and it gains HelpTitle and MessageBoxTitle. A walk module is taking over the walking, and the Wine and HiDPI tests switch to it too. So I drop the local helpers here. I call display::waitForGame in place of startGame, and I call walk::startAndWalk with a walk::Client built from the client's top-left in place of startRun plus walkTargets. The Walk result carries an optional position and a failure string, so each QVERIFY2 can report why a walk failed rather than a fixed message. I could have kept a thin member wrapper around the shared calls, but that would just be indirection again.

The literals move to layout::game: Title, Size, Home and Label5. The pixel probes stop naming raw points. The bottom-right Blue check uses the client rect's own corner, written as c.bottomRight() minus c.topLeft(). The PalePink probe sits one pixel in from Label1's bottom-left. The button-face probe sits two pixels right and one up from Label5's bottom-left, beside its caption. These offsets need to land inside the labels and off the text. I need to confirm they hit the same colours the old (378, 240) and (560, 30) probes did. The message box title regex becomes MessageBoxTitle, both when waiting for the box and when waiting for it to close.

For the full run, twenty targets becomes game::GoalIndex targets. The blink-and-wiggle loop moves into walk::reachGoal, which takes a predicate that looks for the box with a 300 ms wait. The caller keeps the found ids for the later QCOMPARE of one box. I have to make sure reachGoal keeps retrying while the goal blinks off, and that it has a deadline like the old 15 s one.

The stronger check grabs the client, takes the box's frame geometry moved into client coordinates, and compares against walk::stagePicture(GoalIndex) everywhere outside that rectangle. The frame geometry, not the client geometry, has to be excluded, since the title bar covers game pixels too. If the box sits partly off the window, the rectangle simply clips. The 200 ms wait before the grab stays, so the box is drawn first.

The test should pin down a few things. There is exactly one box. The goal stage is intact outside it. Return closes the box, and the idle look comes back within 3 s. The window stays within its frame's width of Home. The blue-ends-the-run case still returns to idle after three targets and a move onto the field. Every failure message should say which target or pixel went wrong.